The helpers for declaring stored properties to a form stream (booleans, integers, text, dates, enumerations and sets by identifier, string lists, pictures, component references, and values older streams carry that are no longer written) are available only to the library's components, not to the class library itself. The class library's own controls therefore cannot declare properties such as their bounds, Enabled, Visible or Hint the same way. The helpers should be usable from the class library, behave exactly as they do now, and keep working for every existing caller without changes on its side.

Right now this header declares the whole family of property helpers inside ExFiler: Boolean, Integer, Text, DateTime, Enum, Set, Lines, Picture, Reference with its companion Find, and Ignored, together with the TNames alias. It also declares the shared identifier tables AlignmentNames and BorderStyleNames. The helpers depend only on classlib's Filer and Graphics headers, so they have nothing to do with the library's components. They sit at the wrong layer. TControl in the class library needs them to stream its bounds, Enabled, Visible and Hint, but the class library should not reach up into this library to get them.

One option is a second copy of the helpers inside classlib, but two copies of the write-when-differs-from-base rule and of the identifier encoding would drift apart. A stream written by one could then fail to read through the other. I'll move the declarations into a new classlib/PropFiler.h under a PropFiler namespace. That header can also carry what the class library needs beyond the current set: an Event helper that stores a handler under the name its root form offers, and a Stored parameter on Reference that defaults to true so existing calls keep compiling. The helper definitions probably have to move alongside into classlib; I still need to check where they live.

This header keeps only what belongs to the library's components, the alignment and border-style identifiers. It includes the new header and adds a using-directive for PropFiler inside ExFiler. That way existing calls written as ExFiler::Boolean and the like still resolve without touching every component, and the extern TNames declarations here still find the alias through unqualified lookup. The wording about enumerations and sets staying readable when members are added moves with the helpers. The set comment can also state its limit of 64 members, since the bits are a uint64_t.

A test should pin the behaviour the move must not alter. Written without an ancestor, properties at their defaults must not appear in the stream at all. Properties that differ must round-trip exactly, including a 64-bit integer, non-ASCII text, a date, an enum, a set, lines containing an empty one, a picture and a reference to a sibling. The set must be written as its members' identifiers, so only the identifiers of members present appear. A property an older version wrote must be read and passed over by Ignored.